The recovery modules' store readers and calendar writer only get read-only access to the run control, so during a recovery run they can only observe it, never drive it. Readers and writers that spend a long time inside a store, or write many files, need to use the run control fully, not just check whether the run was cancelled. The recovery entry point and the memo-audio lookup should pass the caller's run control through to every module callback as a modifiable object. The test fixture's fake modules should match those callback signatures.

Right now `RunControl` is passed as `const RunControl&` everywhere in the recovery path. That covers `VantorRecovery::recover`, `findAudio`, the internal `readGroup` and `body`, and every `std::function` in `RecoveryModules`: `Contacts::read`, `Safari::readSelecting`, `Calendar::read`, `Calendar::write` and `VoiceMemos::read`. The only use visible in the recovery code itself is `control.checkCancelled()` in `findAudio`, and the const reference is enough for that. But any module implementation that wants to call a non-const member of the control is blocked by the signatures. That is probably progress reporting or similar state changes during a long read or write.

The alternatives the code suggests are worse. Making `RunControl`'s state `mutable`, or `const_cast`ing inside the modules, hides mutation behind a const interface. Passing a second progress object alongside the control adds parameters everywhere for no gain. The simplest honest change is to drop the `const` on every `RunControl` parameter along the chain, from `recover` down through `body`, `readGroup` and `findAudio` into the `std::function` types. Every link has to change together, since a const reference can't be forwarded into a callback expecting a non-const one.

There are knock-on effects. Anything that calls `recover` or `findAudio` with a const control, or a temporary, will stop compiling, so those call sites still need a look, probably in the app layer and in the real module implementations. In the test fixture, the fake lambdas that take `const RunControl&` would actually still convert to the new `std::function` types, because a non-const lvalue binds to a const reference. I'll update them to `RunControl&` anyway so the fakes mirror the real signatures and can use the control if a test needs it. That includes the contacts, Safari, calendar read and write, and voice memos fakes in the fixture, plus the throwing writer in `WriterFailureIsThrownUnchanged`.

Behaviour should not change, so the existing tests are the main guard. `CancellationUndoesTheRun` should still show that cancellation through the control aborts and undoes the run. `WriterFailureIsThrownUnchanged` should still see the writer's `RecoveryError::cannotWrite` come out of `recover` as thrown. It would also be worth pinning down that the control a module callback receives is the same object the caller handed to `recover`, so changes a module makes to it are visible to the caller.